On the goods page, a goods line whose name is very long (for example 2,200 characters) makes the name column in the task grid so wide that the columns after it (colour, description, quantity) are pushed out of view. The name column should widen only up to a share of the grid's visible width, so the other columns stay reachable while the name still gets reasonable room.

The task grid probably autosizes the name column to fit its contents. That works for ordinary names. A 2,200-character name instead makes column 1 far wider than the grid's client area, which pushes the following columns off screen. The fix belongs where the columns are sized after a refresh, probably in the page's task-grid refresh or its autosize step, which I still need to read. There the name column should be capped at a fraction of the visible client width. I could cap it at a fixed pixel width, but that ignores the window size. A share of the grid's own width scales with the window and keeps the later columns visible.

The test should cover both the manyGoods and openQuantity page kinds, since they may lay out columns differently. It sets a 900×700 client size, adds two lines, gives the second a name of 2,200 'W' characters, and refreshes. It then checks that every column except the last is at most half the visible width, and that their summed widths stay under the visible width, so each column starts inside the grid. Finally it checks that the name column is still wider than 100 pixels, so the cap never squeezes a long name down to nothing.